Several tests in the program's behaviour suite are split into narrow cases that each build a full program fixture just to check one step: the popup ad's rotation and its repeat/defaults case, the tray icon and the portal/menu commands, the settings dialog's boxes and its pages and link, and the second start and unusable-settings cases. Related suites have the same split. I want each of these pairs folded into one test that runs the whole story in order, named so the name still says everything it checks. The coverage and every expectation must stay exactly as they are.

Today PopupAdTest has two cases. PopsUpAfterTheDelayRotatesAndEnds loads a three-page list with a 5-second delay, follows the rotation and ends when the popup unloads. RepeatsAndFallsBackToDefaultsAndCaps starts again with a new work area and a repeat list. Each one sets up the whole Program fixture. The second case already does its own setup: it calls Desktop().SetWorkArea and LoadWith itself. So I can simply continue it after the first case's final EXPECT_FALSE(Popup().Loaded()), keeping its explanatory comment as an inline comment. The merged name becomes PopsUpAfterTheDelayRotatesAndEndsOrRepeatsAndFallsBackToDefaultsAndCaps. The one thing to check is that LoadWith can load a popup again after the earlier one has unloaded, in the same fixture. It probably can, because the second case relies on LoadWith in the same way.

In TrayMenuTest, I combine the icon/host test with the portal context menu and menu commands test. The combined test ends with "退出软件" and Ended(), so it has to come last in that test. The host-gone step leaves the window minimised, and the menu part then runs from that state. I have to confirm that the portal and history onContextMenu calls and the popup counts do not depend on the window being Normal. I keep the failed-write and balloon test as its own case. It removes c.htm and puts a directory in its place, which poisons every later write of the page, so it should not share a fixture with the menu commands. I move it after the merged test only so the file reads in order. The renamed test ends in TheMenusAct.

In SettingsDialogTest, the box-loading test finishes with Escape unloading the dialog and leaving the file as applied. The dialog and link test then opens the dialog again from the main window. I fold the two together and rewrite the comment so that it describes one owned dialog whose pages the menu chooses and whose link opens once. The config file now holds the applied values rather than a fresh file. I need to make sure the second half reads nothing from the boxes' initial state.

SecondStartTest and UnusableSettingsTest become a single StartTest. The unusable part used to get its own TempDir. Now it shares the directory, and config.dll already exists as a file left by the earlier starts. So I have to remove that file before creating a directory with the same name. I also can't reuse the names platform and app, because they still belong to the earlier platforms in scope. I give this part its own HeadlessPlatform, called third, and a LumoraApp called unusable. The expected message still quotes the config.dll path, followed by "：Is a directory".

The other suites change in the same way. StartupTest folds the page-versus-list check into the defaults test. HistoryStoreTest folds the known-item-moves-up case into the append/remove/clear test. SheetTest combines the frame-piece check with the sheet-size check. There the second declaration of Bitmap frame has to go, because frame is already declared in the merged body. In HistoryStoreTest, the second half writes its own date.dat, so the cleared list from the first half does not leak into it.

There is no production behaviour to pin down here. What matters is that every expectation is carried over word for word, with the same streamed messages and the same numbers (4999ms, 119s, the 254-byte balloon, and so on). Each step that used to depend on a fresh fixture has to either reset that state explicitly or be shown to be independent of it. Once the merges are done, I'll run the suite to confirm that each merged test still passes from start to finish.